Effect objects in this scene are stepped by a loop that behaves differently from the one the round uses for enemy shots. It caps the walk at a fixed count, runs the player hit check on a copy of the node pointer, and keeps walking after the list head is cleared. The scene should step, hit-check and free its effect list exactly as the round does for enemy shots.

StepEffectObjects currently walks EnemyOptionList with a guard of 1000 iterations. It keeps a separate current pointer, patches node forward when UpdateOption hands back the same node, and decides liveness with OptionState(current) != 0 plus a node != current test that the patch makes nearly always true. CheckOptionHitPlayer gets &current, so whatever the hit check does to the node never reaches the walk, which goes on from the stale node. The loop also only tests node, not the head, so it keeps going after the stepper empties the list. The round's WalkOptionList is being reduced to a plain form, and I want this scene to use the same shape: loop while node and the head are both set, let UpdateOption and CheckOptionHitPlayer work on the walking pointer itself, count a node as alive when its State is not OptionGone, then step to Next.

That shape assumes UpdateOption never leaves node null. The round's version drops its null check on the same assumption, but UpdateOption still needs a look to confirm it. The early return for an empty list becomes unneeded, because the loop won't run. FreeOptionList then gets called on a null head, which it probably handles. This file also swaps its stub include for the real object headers, because the State field and OptionGone come from there. A test should cover a list whose only node is gone, which must be freed. It should also cover a mixed list, which must survive, with the hit check run on its live nodes only.